A job can be bound to a series in the numbering ledger, but the desktop print path pays no attention to that. Printing from the program takes numbers straight from the job, whether or not the ledger handed them out, so two runs can print the same numbers. A bound job should print only numbers the ledger has reserved for it. If the ledger cannot be opened or refuses the reservation, nothing should print, and the user should see a clear message saying why. A test sheet on plain paper is exempt, because it uses none of the series' numbers.

Right now Impresion::Imprimir builds the run request, creates the desktop interaction and a CorridaTirada, fills its options (destination, reanudaDe, reimprime) and calls correr. It never looks at m_doc.SerieLibro(), so a job bound to a ledger series prints whatever range it has. The run side is already being taught to handle this. CorridaTirada::Opciones gains serieLibro and libro. correr reserves numbers before the first sheet and calls m_i.sinNumeros when the reservation is refused. The console path already opens a LibroTiradaSql and passes it in. The desktop class has no way to reach the ledger, and its interaction does not implement sinNumeros.

The core class should not depend on the SQL ledger. I'll inject an opener instead: a new AbrirLibroTirada parameter on the constructor, defaulting to empty, stored in m_abrirLibro. main.cpp supplies a lambda that opens LibroTiradaSql with the registry preferences and the default runs folder. A missing opener is not a reason to print unguarded. It counts as failure, with the error text "el programa no tiene registro de numeración." I'll open the ledger only when the series is non-empty and the request is not a single test sheet. That mirrors the test-sheet exemption in reservarNumeros and the console code. If opening fails, I show a critical "Registro de numeración" message naming the series and the error, then return before any interaction or run exists. The opened ledger lives in a unique_ptr local to Imprimir and is passed as a raw pointer, which is fine because correr runs within that scope. I still need to check that the run doesn't keep the pointer past correr's return. The existing rebinding of pedido.tirada.rango comes before the check, so the unaHoja test sees the final request.

InteraccionEscritorio needs a sinNumeros override that shows the refusal reason as a critical message with only an Aceptar button. Unlike sinRegistro, it asks nothing, because the run has already stopped.

Tests should cover four things. A bound job with no opener, or with an opener that returns null, shows the message and never calls the printer. A bound job with unaHoja set prints without any opener. An unbound job never calls the opener. A refused reservation reaches the user through sinNumeros and nothing prints. A fake LibroTirada behind the opener also lets me check that reservation happens and that numbers are noted as sheets are confirmed.